In the information viewer, values are meant to line up in a column at a tab stop. When a field name is wider than that fixed stop, for example "Photometric Interpretation", the name runs past it. The value then gets pushed to a later tab position or sits jammed against the name, and the column breaks. Every name should stay whole and every value should line up after the longest name.

Today `Write_Text` builds one `QTextBlockFormat` whose single left tab stop is the constant `Text_Tab_Stop`. That stop does not depend on the lines being written. Each body line holds a name, then a tab, then the value. Any name wider than the constant crosses the stop, so its value lands somewhere other than in the column. Raising the constant would only move the problem to the next long name, and it would waste space in short listings. So I measure instead. I scan the lines and skip headings and lines without a tab. For each remaining line I take the text before the first tab and measure it with the body font at 8 point and normal weight, the same font the body is written in. The stop becomes the larger of `Text_Tab_Stop` and the widest name plus 8 pixels of gap.

Keeping the constant as the floor leaves narrow listings exactly as they are now. Names are decoded as Latin-1, which matches how the rest of the text is probably built; I should check that. A test should write a line with a long name and check that the text after the tab starts to the right of the name's measured width.